Bringing a closed year's file up to date takes it straight from wherever it lies. For a Jet file, a converter writes it into a temporary SQLite copy. For any other file, the bytes are copied as they are. Neither passes the checks every other file from outside goes through. The finished copy can also lack the current layout's indexes, or keep sums and lot states that disagree with the ledgers. Nothing confirms it holds every table and column the program reads. The source should be vetted like any outside file, and the copy repaired and verified before it replaces the year. Callers should also be able to tell when a file needs this work, not only when its schema lags.

Today `ActualizarArchivo` releases the shared connection and clears the temporary beside the destination. It then branches on the file's type. A Jet file goes through `plataforma::CopiarJetASqlite` into the temporary, and anything else goes through `CopiarPaso`. After that come `Actualizar`, then `ProbarImagen`, `CompactarPaso` and `RenombrarPaso`. The source is never opened under the limits and review that files from outside get elsewhere. A damaged or hostile file can reach the schema update untouched. A sound one can still arrive missing the design's indexes or with kept sums out of step with the kardex, and the year is then read in that state.

The gate for outside files now lives in its own module: `AbrirRespaldoAjeno` and `ArchivoAjenoLeido`. So the first step is to pass the origin through it. If the gate refuses, I release the connection and fail the step "la comprobación del archivo" with the refusal's text. If it accepts, I copy what the gate read rather than the origin path. For a Jet file that is its SQLite copy, so the Jet branch and the `LectorJet` include leave this file. The copy goes through `CopiarComprobadoPaso`, whose failure reports through `FallarPaso` as before. That keeps one path for both kinds of file, and the copy comes from the file the gate actually reviewed. I should confirm that `CopiarComprobadoPaso` holds the source unchanged during the copy, as the gate's contract suggests.

After `Actualizar` succeeds, a new step puts the copy in order. It opens the temporary on the shared connection with `AbrirSqlite`. Inside one `Transaccion` it runs `AsegurarIndicesDiseno` and `CuadrarConKardex(ConexionActiva)`, then confirms. Finally it checks the copy against `DisenoBaseLocal()` through `DisenoEnArchivoAbierto`. I could run that repair on the year's file after renaming, which the present flow almost invites. But then a failure halfway would leave the real year half-fixed. Doing everything on the copy means a failure just deletes the temporary, as the existing `!hecho` path already does.

The layout check has a catch. Older layouts gave some columns other classes, for example a Jet column of whole numbers that the present layout keeps as text. So before checking, I rewrite every column of the expected layout as `FormaColumna::Cualquiera`, not required. The check then still demands every table and column, and rejects rows wider than their table, without faulting the old value classes. An open failure takes its text from `TextoErrorBase`, and an `ErrorBaseDatos` thrown inside takes its `Descripcion()`. Either way I release the connection and report the step "la comprobación del archivo actualizado".

Callers also need to know when this path is due. A schema gap alone is not enough. A file whose indexes or kept sums are stale needs the same treatment. So I expose a predicate that is true when `FaltanteEsquema()` is non-empty, when `IndicesDisenoAlDia()` is false, or when `SumasGuardadasAlDia(ConexionActiva, true)` is false. The callers that decide whether to update probably need to switch to it, which still needs a look.

Tests should pin down several cases:
- A refused source leaves no temporary, leaves the destination as it was, and names the file-check step.
- A Jet source still ends as an updated SQLite destination.
- A copy missing a design index gets it.
- Stale sums are squared against the kardex.
- A copy lacking a table fails the updated-file step and is removed.
- An integer-typed old column kept as text passes.
- The new predicate turns true for each of its three causes on its own.